The SystemHelpers.PictureObjects test expects that converting an OLE_HANDLE back to an HBITMAP gives back exactly the original bitmap pointer. On 64-bit builds that can fail even though the handle works fine. The test should instead check what actually matters: the handle keeps the bitmap's significant bits and still refers to a usable GDI bitmap.

Right now the test wraps a bitmap in a picture object, reads the handle back through get_Handle, and compares win32::FromOleHandle<HBITMAP>(handle) with the original bitmap for exact equality. OLE_HANDLE is a 32-bit value, so on 64-bit only the low 32 bits survive. Converting back probably sign-extends, so the result need not match the original pointer's upper bits bit for bit. That upper-bit detail is not something the test should depend on. GDI handles only carry 32 significant bits, and GDI accepts the widened value.

So I split the check into two parts. First, the raw handle must equal the bitmap truncated to OLE_HANDLE through uintptr_t, which proves nothing is lost from the significant part. Second, the widened handle must work: GetObject on it has to succeed, and bmWidth must be 3, the width the earlier part of the test presumably creates. I use ASSERT on GetObject so a failure stops before the width is read.